Several source files have drifted from the project's clang-format style. There are hand-wrapped braced initializers, over-long lines and comments, include blocks out of order, and trailing comments aligned by hand. Among them are the connection design definitions (MyConnection1, MyLoja, MyGerenciamento, MyQuorvan, MyEstoque). The whole tree should match what the formatter produces. A formatting check should then pass, and later reviews should not be cluttered with unrelated whitespace churn. Behaviour and every value must stay exactly as they are.

Each design accessor returns a function-local static ConnectionDesign. Its braced initializer holds the name, the Admin.ini section, user, password, timeout, pooling and direct flags. Those initializers are wrapped by hand, with a continuation line aligned under the opening brace. That is not how the formatter lays them out. The same kind of drift shows up elsewhere. The connection loop in ReopenLostConnections and the pairs array in ApplyCredentials run past the column limit or are packed two to a line. The session's includes are out of sorted order. The comments in the ConnectionDesign struct are padded by hand.

I want to run the formatter with the project's configuration and accept its output as it comes. I do not want to reflow things by hand. For MyLoja and MyEstoque the formatter puts the initializer into columns, which leaves odd-looking padding such as "false,    true". I could fence those lines with clang-format off markers. But that would reintroduce exactly the kind of hand-kept layout that drifts again, so I leave the tool's layout in place. Nothing semantic may change. Every name, section string, credential macro, timeout (120 or 200), and pooling and direct flag must keep its position in every initializer.

The formatter touches many files together: the design header, its users, the session code and the hostile-login tests. So the work is a sweep across the tree rather than a fix to one file. Because only whitespace and include order change, the existing tests should pass unchanged. Probably the useful guard is a format check that runs the formatter in dry-run mode over the tree, so the drift does not come back.